Every place that reports a step to the authorization trail spells out the whole entry by hand: trail, source, function path, line, called function, step text and failure detail. The server-documents store path even keeps private copies of the "write in cache" texts that the application, role and ACL writers each report with, so one edit can silently make the two disagree. The COM creation and parse steps, and small BSTR helpers, are also repeated across files. I want each reported step defined once and shared, so that the trail entries stay exactly as they are today but cannot drift apart.

Today the store path in this file logs through AddTrailEntry with eight arguments: authorizationTrail, kAuthorizeSource, a line number, kFunction ("InitCache"), a called name, a step text, the HRESULT and a detail. For the three document writes it carries a local WriteReport table (1269 for applications, 1234 for roles, 800 for ACLs) plus kWriteCalled and kWriteDetail. Those values are copies of what BuildAppls, GetRoleFromWeb and BuildACLFromWeb each declare for their own write step. The comment says as much: these are the texts each document's own writer reports with. Nothing enforces it, though. The busy-lock and cache-time entries are likewise built from four loose constants apiece.

The root problem is that a reported step is not a value of its own. It is a line, a called name, a step text and a detail scattered across separate constexprs. The where part (trail, source file and function path) is repeated at every call. I plan to give both halves a type. A Site holds the trail pointer, source and function path. A Step holds line, called, text and detail. Report(site, step, hr) records the entry and returns hr, as AddTrailEntry does now, so the `hr = ...; if (FAILED(hr))` flow stays the same. The steps that several files share go into one document_steps header: kWriteApplications, kWriteRoles and kWriteAcls, plus kCreate, kParse and kQuery. Each writer and this store path then refer to the same object.

I could keep AddTrailEntry and only centralise the string constants. That still leaves eight positional arguments at every call, and it is easy to pass a step text where a detail belongs. Bundling them removes that mistake. The create, parse and query steps share their texts but sit at different lines in each file: create at 1251, 765 and 1207, and parse at 1257 and 1230. So the shared step needs an AtLine that returns a copy with only the line changed. The web-call step in BuildAppls appends the request URL, without user info, to "Making Web Call ". That needs a WithText copy so the dynamic text still works without a second constant.

Some edge cases need care. The busy path reports S_FALSE and ignores the result. The entry must still be written with the long "Another process is writing the Local Cache" detail, and the function must still return kSkipped. The role writer logs under its own source string, "security/common/qrnrole", and the ACL writer under kAclSource, so each file gets its own Site. Only the Step is shared. The write step keeps its original line even when the store path reports it from a different function path. That matches today's behaviour, because the store path already reused 1269, 1234 and 800 under "InitCache".

Other files need updating as well. The writers switch from frame/trail.h to the report header and from their local step constants to the shared ones. The role and ACL files each define their own BstrFree, MakeBstr and, for roles, a Releaser-based ComPtr. Those should give way to shared COM owners, meaning ComRef and the BSTR helpers, in a common header that replaces the qrnauthorize com_helpers include. The role file can keep its local names as thin aliases so its body barely changes. Any other callers of AddTrailEntry or com_helpers.h still need a look.

A test should check that every trail entry is unchanged field for field: line, function path, called name, step text, HRESULT and detail. That covers each of the three write failures in StoreServerDocuments, the cache-time failure, and the busy case returning kSkipped with S_FALSE. It should also check that the store path's write entries match what each document writer records for its own write, and that the web-call entry still ends with the URL without user info.